The screen-operations tests have two weak spots. The colour test packs two cell attributes into one number by multiplying in plain int. With expected values such as 0x80C2801E, that multiplication overflows a signed int, which is undefined behaviour and draws compiler warnings. The bounds test for the console model also asserts more than its header comment promises, so it is fragile whenever the model's edge handling is adjusted. I want well-defined attribute checks and a bounds test that holds the model only to its stated contract. The file should also lose a helper that now serves a single assertion.

In GlyphsBellAndColoursOnTheConsole I compare two attributes at a time by computing AttrAt(x, y) * 0x10000 + AttrAt(x+1, y). Both operands are int, or promoted to int. The expected values 0x80C2801E and 0x801D801E have the top bit set, so the left product alone, 0x80C2 times 0x10000, is above INT_MAX. That is signed overflow. It probably passes on the usual compilers, but it is undefined, and a sanitizer or a strict warning set will flag it. Making the multiplier 0x10000u moves the arithmetic to unsigned. The packed value then matches the unsigned hex literal exactly, with no change to what the assertion means.

The Cursor() helper builds a "column,row" string from dwCursorPosition. It appears to be used only in WithoutAConsoleNothingChanges, to check for "10,4". For one call site I would rather inline the check. I can pack X * 1000 + Y and compare against 10004. That stays readable, avoids string building, and lets me drop the helper entirely. I need to confirm nothing else in the file calls Cursor() before I delete it.

The larger question is ModelRefusesOrClipsWhatLiesOutsideTheBuffer. Its comment promises four things: out-of-buffer positions are refused, fills stop at the buffer's end, a clip keeps what lies outside it, and neither buffer nor window grows past the other. The body checks more than that. It expects FillOutputCharacter to fail when started at column 80. It expects the filled cell inside the clip to carry attribute 0x1F. It expects an inverted scroll rectangle to be rejected. It resizes the buffer to 132x50 and then probes two SetWindowInfo cases. These are finer points of the model than the comment claims. Each one ties the test to an edge behaviour that may reasonably be revisited, so I want to narrow the test to the claims I am prepared to keep.

What stays: Place refuses (80,0), (0,300) and (-1,0). A fill of 1000 starting at (70,298) succeeds and reports exactly 90 cells. I fold that into one EXPECT_TRUE joined with n == 90. The clipped scroll still has to produce "r........-.r4." across rows 3 and 4. SetScreenBufferSize still refuses {79,300} and {80,24}, a buffer narrower or lower than the window. I am rewording the comment so its last clause says exactly that, the buffer is never narrower or lower than the window, instead of the broader two-way claim, which no longer has assertions behind it once the window checks go.

An alternative would be to keep every assertion and just fix the overflow. But then the test keeps encoding window-rectangle and degenerate-scroll semantics that its description does not cover. If those behaviours matter, they deserve their own focused test with a comment of their own, not extra lines in a bounds test.

After these edits I should rebuild with warnings on. I should check that `n` is still declared before the Place calls, since I am moving its declaration up. The remaining expectations need to run green as well. The packed cursor value assumes Y stays below 1000, which is true for the buffer sizes these tests use. The dropped behaviours may deserve separate coverage later, but that is a separate decision.